The report's list of the longest spikes is drawn only from the first 10,000 spikes kept, so on a long run a much longer spike that comes later never appears there. The list should show the longest spikes of the whole run, with their time.

Today `SpikeLog::note` counts every spike in `total_`. It copies one into `kept_`, reading the time of day, only while `kept_` is below `kKept`. The text report then picks its "longest" through `findings.worst_spikes`, which are indices into `kept`. Anything after the first `kKept` is counted but gone. I can't just grow `kept_`, since it is bounded on purpose. So `note` itself tracks a small fixed array of the `kLongest` longest, sorted longest first. An `upper_bound` with a "longer than" comparator puts a new spike after its equals, so the earlier of equal lengths stays ahead. Once the array is full, a spike no longer than the last entry gets no place. `move_backward` drops the shortest entry. The time of day is still read only once, and only when the spike is kept or among the longest.

`SpikeFacts` needs a `longest` field, and whoever fills it must copy `longest()`; that still needs a look. `write_spikes` reads `spikes.longest` in place of the indices and no longer needs `findings`. The JSON gains a "longest" array. `worst_spikes` is probably left unused. A test should add a spike past the first `kKept`, longer than all of them, and check that it leads the list. It should also check that an earlier spike of equal length stays ahead of it.